The default.ide view treats any line that looks like a vehicle entry as a vehicle row, wherever it sits in the file. A real default.ide is split into sections, and only the lines of its `cars` section describe vehicles. Entries in other sections could therefore show up as editable vehicles, and edits to them would be saved as vehicle edits. The editor should recognise vehicle rows only inside the `cars` section and leave every other line as plain text. The tests must describe files in that real shape and still pass.

The editing tests feed default.ide content straight to the document. They use bare entries such as `90, a` or the LANDSTAL line with no section header. They expect the first such line to come out as row 0, re-tabbed into columns on save. That only works because today the document takes any comma-separated line starting with a model id as a vehicle. Once vehicle rows are limited to the `cars` section, every one of these inputs stops producing a vehicle row. The edits at "0,7" or "0,2" would then be refused, or would land on the wrong line.

The fix to the recognition is probably in the document or format code. It should track which section a line belongs to, entered at a `cars` line and presumably left at the section's `end`. Only entries inside that section count as vehicle rows. I prefer this to guessing from field count or field contents. Object and pedestrian entries can also begin with a number and commas, so shape alone cannot tell them apart. The section header is what the game itself uses to decide what a line means, so I follow it.

For these tests, I put a `cars` line in front of the vehicle lines in every default.ide input. That covers the plain edit, the fields past the last column, both boat rows, the plain-comma refusal and the decimal-comma edit. The expected saved bytes now carry `cars` as its own untouched line between the header marker `@` and the re-formatted vehicle line. In the "ide edit" case, the leading `# c` comment still becomes the header and the trailing `#x` still survives. The cell coordinates stay the same, because row 0 is still the first vehicle. This is the point to pin down: the section line must not become a row, and it must be written back byte for byte.

The refusal cases must keep their meaning. In "ide comma", a comma typed into a name still returns an empty result, meaning the edit is refused. "ide boat, empty past its last field" still refuses an empty value past the boat's last field. With the header in place, these refusals come from the value checks and not from a missing vehicle row. Without it, the tests would pass for the wrong reason.

The changed-on-disk test writes `#x` then `90, a` and later swaps in `#y` and `90, <n>`, sometimes with an extra `91, c` line. Both the original and the rewritten content need the `cars` line. The comparison is about whether the document notices outside changes under coarse timestamps or a `.new` write. Those files should hold a real vehicle row, or the reload logic might see nothing worth reporting. The handling.cfg cases stay as they are, since that format has no sections in this sense.

Other test files built on bare default.ide bytes need the same header. In the save tests, the edited vehicle line moves from index 1 to index 2 of the document's lines. I still need to check any fixture-driven restore tests against real game files, which probably already contain the header. A further test worth adding is a line shaped like a vehicle entry outside `cars`, asserting that it is not a vehicle row and cannot be edited.